When several languages are built side by side, a file that every language writes under the same name can end up in whichever state the slowest language leaves it. Examples are a code-folder script other than the order and search scripts, or a template file with no extension. The output should match a one-thread build, where the last language wins, so rebuilds give the same bytes.

In `languagesBeside`, each extra language gets its context set up through `setUpLanguage`. If that setup fails, the build falls back to `inTurn()`. Otherwise the languages run concurrently. Some pool files are shared across languages, though. Any `*.pl` in the pool's script folder other than `bvorder.pl` and `bvsearch.pl` is one. So is a copyable template file whose name `MettiSuffisso` leaves unchanged with the language suffix. Each language compares a shared file with what the previous one left and replaces it. Run in parallel, the final content depends on timing.

I don't want to serialise only the writes of those files. The simpler and safer choice is to detect such a pool before going parallel and send the whole build to `inTurn()`. It is the same fallback a failed setup already uses. The check lists the pool's script and template folders for each beside-language, and any hit forces the in-turn path. A test should reproduce the race. It delays the first language's service pages until the second's are done, once for a shared script and once for an extensionless template file. The file's bytes must then match a one-thread build.